When a named parameter is bound to a query on our SQLCipher connection and the name is misspelled, or the statement uses it nowhere, the value is quietly dropped. A parameter left without a value then stores NULL. Either mistake should make the statement fail with a clear binding error and not write wrong data.

At present `bindAll` walks `boundValues()` and, for a name starting with ':' or under named binding syntax, looks up `sqlite3_bind_parameter_index`. When that lookup returns 0 it simply continues, so a mistyped name is ignored. It never checks that every parameter the statement declares received a value. SQLite leaves unbound parameters as NULL, so the write goes through with missing data. The base `QSqlResult` also rewrites and maps names in its own way, so its bound list is not a reliable record of what the caller gave by name. I will override `bindValue(const QString&, ...)` in the result class to record each named value as given, in a map kept beside the base class's copy. I need `using QSqlResult::bindValue` so that the positional overload stays visible.

`prepare` must clear the map. In `bindAll`, I treat the statement as named if any values were bound by name or if any parameter name does not begin with '?'. Then every recorded name must resolve to an index, or I report "Unable to bind parameters" as a StatementError. Every parameter index from 1 to `sqlite3_bind_parameter_count` must have a recorded name. An anonymous parameter has no name and shows as ?N. Positional binding keeps its current path. Tests should cover three cases: a misspelled name fails, a missing parameter fails, and a full set of named values inserts correctly.